The windows each set up their own colours and light-blue buttons. The result-box paper, the option and check marks drawn light on black, and the underlined link labels are repeated in several places, some with hard-coded colours. I want every colour the windows paint with to come from the shared theme, and these common looks defined once, so the windows stay consistent and a colour changes in one place.

Today the theme offers only a few colours and Paint, which sets the face and text roles and fills the background. Each form repeats the rest itself. The main entry form has a local MarkContrast that sets Base to Qt::black and Text to Qt::white on its radio buttons. Other forms probably paint their result boxes white-on-black-ink by hand, build light-blue push buttons one by one, and style link labels inline. So I'm adding colour constants for paper, ink, link blue, and the mark face and ink to the theme header. I'm also moving four helpers into the theme. PaintPaper sets only Base and Text and leaves the frame to the style. PaintMark takes over MarkContrast. LightBlueButton creates the button, names it, paints it light blue with ink text and turns off autoDefault so Enter in another control doesn't press it. StyleAsLink underlines a copy of the given font and colours the label through a stylesheet.

I chose helpers over a global stylesheet so that each form keeps its palettes and object names. The forms then switch to these helpers, starting with FrmMain's hemisphere frames. A test should check that PaintMark sets black Base and white Text, that the button has autoDefault off and carries the given object name, and that the link label's font is underlined.